The window-growth test's main sets up its offscreen screen config with a hand-rolled QFile open, write and close. Another helper for writing bytes to a file already exists. I want the setup to go through that helper so it is shorter and consistent, with no change in behaviour.

Right now main changes into a temporary directory and then opens a QFile named screens.json. It writes the one-screen JSON ("wide", 1600 by 1000, dpr 1), checks both the open and the write, and closes the file by hand. Only after that does it set QT_QPA_PLATFORM to offscreen with configfile=screens.json and build the QApplication. There is a writeBytes helper that takes a file name and the contents. I can fold the write into the same failure check as QDir::setCurrent, so that either failure returns 1.

I have to keep the order the same. The directory switch must happen first, because the file is written under a relative name. The screen values should stay exactly as they are. The file also has to be complete on disk before the platform reads it. I still need to confirm that writeBytes signals failure, probably through a bool, and that it flushes and closes the file before it returns. There is no new behaviour to test. The existing window-growth checks running against the "wide" screen are enough to show the config still loads.